The sync tests have no means to check compressed replies. They cannot read a single reply header, cannot decode or produce a zstd body, and the raw client waits for a body after a HEAD request that never comes. Tests for zstd-encoded state transfer need all three.

Today the test helper header declares only raw_request and http_request, and RawReply exposes just the status, head, body and closed flag. A test that wants to check Content-Encoding would have to search the head by hand. Nothing can turn a zstd body back into JSON, and nothing can build a canned compressed reply. So I declare three helpers. reply_header looks up a header case-insensitively, trims it, and returns std::optional so that an absent header reads as nullopt and is not confused with an empty value. zstd_decompress throws when its input is not a frame. zstd_compress uses level 3. The new header needs <optional>.

The implementations go in the companion source, which now includes zstd.h, so the test target has to link zstd. That build setting still needs a look. raw_request also has to skip Content-Length when the request starts with "HEAD ", because otherwise it waits for bytes that never arrive. Tests should pin two things. A pull through a canned zstd reply decodes to the same state. Echoing the client's Accept-Encoding back to the real server yields Content-Encoding zstd, with a body that decompresses to the identity body.